The header comments for the duplicator's result codes, its error-message builder, its stored figures and destination, and its report text name catalogue entries only by number ("string 201", "strings 202, 204", "string 150", "strings 220-225"). The code calls the catalogue by symbolic IDS_ names, so a reader has to look up each number to learn which message a code produces. If the catalogue is renumbered, the comments go stale without anyone noticing. The comments should name each message by the same IDS_ identifier the code uses. The import, card-write-cause, space, open-file and help comments need the same treatment.

Today the comments on CDuplicator's result constants name catalogue lines by number. RESULT_NOT_DIRECTORY points at string 201 plus the destination. RESULT_HAS_DIRECTORY points at 202 and 203, RESULT_CANNOT_OPEN at 202 and 204, RESULT_OTHER_ERROR at 205 and RESULT_SOURCE_GONE at 204. The note on failed items cites 220-225 for the card's causes. BuildErrorMessage's comment cites string 200 for a code of 0 or more. m_spaceFigures and m_rejectedDestination cite 220 and 201, and DuplicationReportText cites 150 as the heading before the refused sources. Meanwhile the code reaches the catalogue through identifiers such as IDS_MANUAL_FILE, so the numbers are a second naming scheme that nothing checks.

I'll replace every number with its IDS_ name. 201 becomes IDS_NOT_DIRECTORY, 202 IDS_INVALID_FILE_TYPE, 203 IDS_INCLUDING_DIRECTORY, 204 IDS_CANNOT_OPEN_FILE and 205 IDS_OTHER_ERROR. 200 becomes IDS_ERROR_NOT_FOUND and 150 IDS_FAILED_FILES_HEADING. The 220-225 range becomes "IDS_CARD_FULL to IDS_CARD_ACCESS_DENIED", and m_spaceFigures points at IDS_CARD_FULL. I'm not converting the numbers into enum values or adding a static check tying codes to strings. That would be more machinery than a comment fix needs, and the mapping itself lives in BuildErrorMessage, which I'm leaving alone.

The two-string constants need a layout change. With names instead of numbers, a trailing comment on the same line no longer fits, so RESULT_HAS_DIRECTORY and RESULT_CANNOT_OPEN get their comment on the line above. I'll do the same in CImporter so the two headers read alike. The report-text comment also needs rewrapping so no line runs long. I have to make sure the pairs stay right. The duplicator's HAS_DIRECTORY value 0x80000006 shares its 0x2 bit with CANNOT_OPEN's 0x8000000A. The importer's 0x8000000C and 0x80000014 share 0x4, which is its RESULT_INVALID_TYPE. In both headers the shared bit is the invalid-type line, so I'll write IDS_INVALID_FILE_TYPE first in both pairs.

The same numbers appear elsewhere and have to change in step. In CImporter, 207 becomes IDS_TOO_MANY_FILES and 206 becomes IDS_INVALID_FILE_INCLUDED. CCardWriteCause's header uses 145 for IDS_MAKE_FOLDER_FAILED and 402 for IDS_CARD_FOLDER_LIMIT. The space estimator cites 226 and 227, which become IDS_SPACE_NEEDED and IDS_SPACE_FREE. COpenFile cites 501, which becomes IDS_NO_PROGRAM_TO_OPEN, and OnHelp's comment cites 129, which becomes IDS_MANUAL_FILE. Other files may still carry "string NNN" comments, so I'll search the project for that pattern and for "strings " to catch the rest.

Nothing here changes behaviour: no constant value, signature or message text moves. Existing tests of BuildErrorMessage and the report texts should pass untouched, and no new test is needed. The real risk is a wrong pairing of number and name, so I'll check each name against the catalogue's resource definitions by value before settling it.